When a texture is created off the device thread, the GPU layer copies every subresource's initial data into its own staging buffer, even when the rows are already packed. Large DDS loads therefore hold the decoded image twice until realization. Callers should be able to hand over ownership of the memory the data lies in, so packed rows are uploaded straight from it and it is released once the upload is done.

Right now, when a texture is made off the device thread, `CreateTexture2D` packs each subresource with non-null `mySysMem` into `subresource.myBytes` via `impl::PackRows`. Realization later uploads those bytes. That copy is needed when the pitch differs from `rowBytes`. When the rows are already packed, though, it only duplicates memory the caller, such as the DDS loader, is already holding. I'll add an overload that also takes a `std::shared_ptr<const void>` for that memory. The old signature forwards with a null pointer, so existing callers keep today's behaviour. A subresource borrows the caller's pointer only when storage is given and the pitch is 0 or equals `rowBytes`. Otherwise it is still copied.

The texture keeps the storage only if at least one subresource borrowed from it, so padded data doesn't pin it. Realization has to upload from the borrowed pointer when it is set, then clear it and release the storage. `FromDds` should take the image by rvalue and wrap its bytes in a shared_ptr. A test should create textures on another thread with packed, BC and padded cases. It should check whether the storage is still alive right after creation, check the readback, and check that the storage is freed after realization.